The key map always copies every key into its own storage. When a caller already keeps the keys somewhere stable, for example as the keys of another structure or in a large owned buffer, a map with a million entries holds each key twice. I want a way to build the map so that it refers to the caller's key bytes and does not copy them. The caller promises to keep those bytes unchanged while the key is in the map. Ordering, lookup, traversal and removal should behave exactly as they do with copied keys, including for empty keys, keys with zero bytes, and very long keys.

Today a Leaf stores its key as an offset into the map's arena in the low 40 bits and the length in the high 24 bits, so kMaxKeyBytes is 2^24 − 1. LeafKey resolves the key through the arena, and CompactKeys probably reclaims arena space after removals. With borrowed keys the same 64-bit field can hold a user-space address in the low 48 bits and the length in the high 16 bits. That saves the arena bytes and adds nothing to the Leaf. Keeping a separate pointer plus length per leaf would grow every leaf, and that cuts against the memory goal. The 16-bit length is the main edge case. I reserve kLongKey (0xFFFF) as a marker, and for such keys the map makes its own copy with the length stored in front of it. So keys of 64 KiB or more are copied even in borrowed mode. BorrowKey builds the reference and ReleaseBorrowed frees any such copy.

There is a subtle point. When SetAt replaces the value of an existing key, the stored reference must move to the new caller's bytes, because the caller may free the old buffer once it has passed an equal key again. The header comment states this rule, and the code has to match it, for short keys and long ones. Removal has to release a long-key copy. The constructor gains a storage argument defaulting to copied, and CNObjectKeyMap passes it through. The arena compaction probably must skip borrowed leaves, which still needs a look.

The tests should cover two things. First, a random run against std::map using odd bytes such as '\0', '\x01', 'A' and '\xFF', and short keys including empty ones, with an occasional 70000-byte key. Each borrowed key points at the std::map node's own string, which does not move. Second, a replacement test, at lengths 5 and 70000, that frees the first buffer and then checks that Lookup and the values still work and that the map ends up empty.